The paced benchmark that times our Modbus master against libmodbus sets up the simulated instrument on its own. It builds a pseudo-terminal, instrument model, slave protocol, fault plan, RTU slave and a worker thread by hand, in a private class. The tests already have a shared in-process simulator harness that does the same job, so the benchmark is a second copy that can drift from it. The benchmark should run its paced instrument through the shared harness, with the same station, no faults and the line's baud rate. What it measures and how it reports should not change.

Today BM_PacedAgainstLibmodbus builds a PacedInstrument. That class owns a PseudoTerminal, an InstrumentModel, a SlaveProtocol configured {1, false}, an empty FaultPlan, and an RtuSlave on the master fd with {baud, 0}. It runs the slave on a std::thread until an atomic stop flag is set in the destructor. Both our master (through SetPortMappings) and libmodbus (through modbus_new_rtu) open Path(). The rest of the harness code is the same lifecycle that the shared SimulatorThread provides. That harness now lives under simulator/harness, so the benchmark can include it. The alternative is to keep the private class and fix it by hand each time the slave's constructor or run loop changes. I would rather drop that duplicate.

The replacement is a test::SimulatorThread built in place with the same settings: station options {1, false}, default-constructed second and third arguments, and {baud, 0} for the line. I need to check that the default arguments correspond to a plain model and an empty fault plan, as the old code had. I also need to check that {baud, 0} means the same pacing there as it did for RtuSlave. The path accessor is PortPath() instead of Path(). It is used in two places, the port mapping and the libmodbus context, and both switch to it.

Several includes become unused once the class is gone. Those are FaultPlan, InstrumentModel, RtuSlave and SlaveProtocol, and they are replaced by the harness header. PseudoTerminal stays included, since something else in the file may still use it. I should also check whether <atomic> and <thread> are still needed elsewhere in the file. Other test files that used tests/support/SimulatorThread.h are moving to the new header too, so the build target for the benchmark probably needs to link the harness library. That needs a look in the build files.

Ordering matters for teardown. The instrument is declared before the work directory and port mappings, and it stays alive through every iteration of the loop. Its destructor must stop and join the worker after libmodbus has freed its context, just as PacedInstrument's destructor did. No new test is needed. The check is that the benchmark builds and still reports both sides' per-transaction time and CPU at each baud rate. It must also not hit the "libmodbus could not open the link" skip.